Big-endian integer reads and writes are hand-rolled in many places: shift-and-or expressions, local be16/put32 helpers, byte loops. We want all of them to go through one shared implementation. Then every wire-format field is encoded the same way and no copy can quietly drift from the others.

In this security header, osdaGetU32 builds a value from four shifted bytes, and osdaPutU32 fills the bytes with a loop that runs from index 3 down, shifting right by 8 each pass. The same logic appears again in the protocol parcel code, the WebSocket frame header, the QOP decoding and the mechanism-list parsing, the parcel and mechanism-list code each with its own helpers. I'm making base/BigEndian.h the single home for readBE32 and writeBE32. I keep osdaGetU32 and osdaPutU32 as thin forwarders so their callers don't change; ostvssoSecurity still calls osdaGetU32, for one. I could delete the wrappers outright, but that would churn every call site for no gain.

osdaGetU64 and osdaPutU64 are built on the 32-bit pair, so they pick up the new path without edits. A test should pin round-trips and exact byte order for 0, 0xFFFFFFFF and a mixed value like 0x01020304. It should cover both the 32-bit and the composed 64-bit forms.